Importing a log writes messages into the history by a separate route from live listening, so an imported job might be recorded differently from the same messages received live. Imports should go through the listener's normal processing, still print nothing to the console, and fail clearly if stopped before the log ends.

Right now `import` opens the history and monitor and hands everything to the static `ipm_LogImport::Run`, which returns the job id and fills in the message count. That is a second code path beside the listener, where messages go through `Report`, the sink and `Count`. I would rather make the log one more job source for an `ipm_Listener` built over the same monitor. To keep it quiet, I copy the options and set the printer mode to none, and I give the printer's `Render` an early empty return for that mode. The listener's `Run` loops forever today, so it needs to end once every source reports `Finished`. I also add a `Report` overload that takes a parsed message, for the log to use.

I move the source into the listener, so I keep a reference first to read `JobId` and `Messages` afterwards. If the loop ends before the log is done, probably from a stop request, I throw so the new history file is not kept. Tests should check that the imported history and count match the log, that nothing is printed, and that an interrupted import leaves no history file.